Every text that crosses into or out of the script engine pays for a full conversion through UTF-16 as soon as it holds a single non-ASCII byte. Chinese or accented text, the common case here, is rebuilt on every crossing even when the result is byte-for-byte the input. I want such text to cross untouched in both directions while the output stays exactly as it is today. Characters outside the BMP must survive, surrogate pairs must rejoin, and malformed bytes or lone surrogates must still come out as U+FFFD.

Right now `toCesu8` and `fromCesu8` have a shortcut only when `isAscii` holds. Any byte at 0x80 or above sends the whole string through `text::toUtf16` and back. Yet for well-formed text that stays in the BMP, UTF-8 and CESU-8 are identical bytes, so that round trip produces its own input. The ASCII check is just too narrow.

I'll widen the check rather than drop the conversion, since the conversion still does real work: splitting four-byte sequences into surrogate pairs, rejoining pairs on the way out, and replacing bad bytes. The scan accepts ASCII, two-byte leads from 0xC2 to 0xDF and three-byte leads from 0xE0 to 0xEF, each with its full run of continuation bytes. It rejects a 0xE0 lead followed by a byte below 0xA0 as overlong. Anything else goes to the slow path: other leads, including four-byte ones, truncated sequences and stray continuation bytes.

The subtle case is an encoded surrogate, a 0xED lead with a second byte of 0xA0 or more. Going in, the decoder takes it as the single unit it stands for, so leaving it alone gives the same bytes. Coming out, it must not pass: a high and low half written apart have to be joined into one four-byte character, and a lone half must become U+FFFD. So the scan takes a flag saying whether surrogates pass, true for `toCesu8` and false for `fromCesu8`.

A test should push each tricky form through a parse and a `getText` read and pin the result. That means Chinese, an emoji both raw and as escapes, a pair encoded apart, a lone surrogate, invalid and overlong bytes, and a cut-short sequence. It should also check that `length` reports 2 for a non-BMP character.